Tracing long outlines is slow: each repair round of the thin-pixel join loop fits its curved pieces one after another on a single thread. When chord runs fail, deciding which pieces come near a lost pixel is also serial, and so is the per-vertex setup done before joining. The run checks already spread across threads once an outline reaches `shareChecksFrom` vertices. I want these other steps to do the same on such outlines, so large glyphs and images finish faster. The output must stay exactly the same as the serial path's, and short outlines should stay serial.

Today each round of `JoinKeepingThin` calls `JoinCurves`, then walks `pieces` and replaces every non-corner piece with `FittedPiece(sh, p)`, one at a time. `MendChords` can already check runs as shared tasks. After that it goes back to one thread: for each failed run it loads the lost pixels into a `FailedByY`, and for each piece in the run it does two checks. First it does the cheap control-box test through `NearControlBox`, then it flattens the curve, adds the piece's vertices and tests the grown bounding box. A piece that passes gives way. `Shape::Prepare` also fills `turnAt`, `angleAt`, `area0` and `apex` in a serial loop over all `k` vertices. On an outline long enough to pass `shareChecksFrom`, these loops are probably the bulk of the time left outside the shared run checks.

Fitting is the tricky part because `FittedPiece` both reads and writes `sh.fitCache`, a probed hash table that grows on insert. Concurrent inserts would corrupt it. One option is a lock around every lookup, but that serialises the hot path. Another is a cache per thread, but that loses hits across threads. Instead I'll give the cache a shared mode. While it is on, the table is only read, and new entries go to a side list under a mutex. Turning the mode off files them into the table. This relies on the pieces of one round spanning distinct vertices, so no two threads insert the same key and filing them later creates no duplicates. I still need to confirm that `FittedPiece` touches nothing else that is shared and mutable. `Shape` has `drawnScratch` and `polygonScratch` as mutable members, and if the fit uses either one, this plan breaks. I'll split the work with `ShareChunks` in chunks of 64, and keep the plain loop below `shareChecksFrom`.

For `MendChords`, the nearness decision only reads: the shape's vertices, the piece, and the run's failed pixels. `GiveWay`, on the other hand, changes `sh` and has to stay serial. So I'll split the work into two passes. First I'll collect the indices of the failed runs and compute a per-piece flag for each one. Each task gets its own `box` scratch and its own `FailedByY`, and the chunks are small, 4 runs each, since a run holds many pieces. Then the existing serial loop only reads those flags to decide what gives way, keeping the fallback where the whole run gives way if none was flagged. The body of the nearness test moves into a helper, with the control-box shortcut and the `kRoundingSlack` margin unchanged.

One ordering change needs checking. Before, run r's pieces gave way before run r+1's nearness was computed. Now every flag is computed before any piece gives way. That is only equivalent if `GiveWay` does not move the vertices that `sh.X` returns, or alter the pieces of later runs. I believe it only marks keeps, but I'll verify this before relying on it.

`Prepare` gets the same treatment. Its body moves out of the header so it can use `ShareChunks` in chunks of 1024. Each index writes only its own slot, so no locking is needed. `Turn`, `Angle`, `Single` and `Bezier` have to be read-only for this to hold.

For tests, the key property is that results do not depend on threading. I'll trace the same long outlines with `shareChecksFrom` set below and above their vertex count, then compare the output curves and which pieces gave way. Both curve and chord modes should be covered, including runs with no near pieces. I'd also check that the fit cache ends each round holding the same keys both ways, and run a thread-sanitizer build over the shared paths.